The popup menu source no longer matches the project's formatter style. It has one-line `case` labels, single-line `if`/`else` pairs, and wrapping that ignores the column limit. Running the formatter over it produces a wall of unrelated changes, which buries real edits in review. It also makes a formatting check fail or have to skip the file. The date picker, tooltip and combo box sources have the same problem. I want these files to come out of the formatter unchanged, with no change at all to how menus track, paint, place or respond to keys and the mouse.

The menu code is correct, but it is written in a compact hand style that the formatter rejects. In `MenuProc` and `OnKey`, several `case`s pack their call and their `break` or `return` onto the label line, as in `case VK_UP: MoveSelection(t, -1); break;`. The `switch` on the `WM_MENUCHAR` result in `OnChar` is written the same way. `Place`, `PaintItem`, the VK_ESCAPE branch and `Hover` use `if (...) x; else y;` on single lines. Some statements run past the column limit, such as the `WM_MENUCHAR` `SendMessageW` in `OnChar`. Others are split where the formatter would join them or break them differently, such as the `WM_INITMENUPOPUP` send in `OpenLevel`, the `down` condition in `OnMouse`, the `ownerWidth` update in `Measure` and the `CreateWindowExW` arguments.

The cause is that the formatter's configuration does not allow short case labels, or short `if` statements that have an `else`, on a single line. It also fills lines up to its limit before it breaks them. I will make the file match that configuration, not the other way round. The other control sources already follow it, and the same pass over the date picker, tooltip and combo box files shows this is a sweep across the tree. Loosening the configuration to allow the compact forms would reformat every file that already conforms, so that would be the larger and noisier change. Editing by hand to a nearby style would also drift again the next time anyone runs the tool. The simplest fix that lasts is to run the formatter itself over these files and keep its output as it is.

Nothing in the logic may move. I need to check the spots where layout could change meaning or lose information. The `if` in `Hover` carries a trailing comment, "back on the item whose submenu is open". That comment has to stay with `CancelPending(t)` and not slide onto the `else`. In `Place`, the two independent `if`/`else if` chains for the horizontal and vertical alignment flags must remain two separate statements once they span several lines. The flip-to-other-side checks that follow them must stay untouched. The nested ternary for the text colour in `PaintItem` only rewraps after the `=`. Its grouping of `disabled` and then `selected` stays the same. Each wrapped call keeps its argument order, including the owner's width clamp at 2000 plus `SM_CXMENUCHECK` and the item height clamp at 1000.

The `default: break;` and `default: return DefWindowProcW(...)` arms are split onto separate lines as well. That is purely layout, and the fall-through pair of `WM_CAPTURECHANGED` and `WM_CANCELMODE` already sits on separate lines. In the tooltip file, the formatter also fixes the spacing before trailing comments on the `Tip` fields. In the combo box file, it wraps an over-long `DrawTextW` call. Those come on top of the same case-label and `if`/`else` splits as in the menu file.

Beyond the menu file, the date picker, tooltip and combo box sources get the same treatment in the same pass. Other sources may still carry the old compact style and would be worth running through the tool as well. I am not changing any formatter configuration, only the sources.

There is no behaviour to pin down, so the real check is mechanical. Running the formatter in check mode over these files should report nothing, and the build should produce the same warnings as before. The existing tests for menu tracking, keyboard navigation, mnemonic handling through `WM_MENUCHAR`, owner-drawn measurement and placement near the work-area edges should pass unchanged. The diff should look whitespace-only when viewed with line breaks ignored. That last point is the quickest way to make sure no token has moved.